The background worker thread has no protection against exceptions. If a job throws, the exception escapes the thread's entry procedure, which on either platform probably ends the whole host process. A job that fails should be abandoned on its own. The thread should then keep waiting for the next wake-up and run later jobs as usual. The thread entry itself should also never let an exception out to the system.

Right now ThreadProc calls Loop directly on both the Windows and the POSIX paths. Loop calls mJob(mArg) bare each time it is woken, after WaitForSingleObject on Windows or after a pipe read elsewhere. Nothing between the job and the system thread entry catches anything. So one throwing job unwinds out of a thread start routine, which is probably a terminate. This matches the other places being wrapped in the shared boundary helper: the VST entry points, the window procedures, and the Linux event loop. I am including that header here and using the same CatchAtBoundary.

I am catching per job and not only at the thread entry. If only ThreadProc were wrapped, the first throw would quietly end Loop, and every later Wake would be lost. So I am adding one RunJob helper that both Loop variants call, defined once outside the platform #ifdef so the policy can't drift between platforms. I am still wrapping Loop itself in ThreadProc, so anything thrown outside a job also stops at the boundary. The stop checks are unchanged: mStop, a zero-length read, and a failed wait still end the loop. A test should show three things. A throwing job leaves the worker alive, so a second Wake runs the next job. Both platform loops go through the same path. Shutdown after a throw still joins cleanly.